The jingle-break test where a track is selected mid-break no longer matches how the engine schedules what follows a track. The engine now asks for the next item about 2.5 s before the current track ends, so "Break de vinhetas: j1" is logged while A is still playing. The test should still reliably select a track while the first jingle is actually on air, and confirm that this cancels the break and puts the selected track on air.

The test waits for "Break de vinhetas: j1". It then waits for a "Troca de faixa OK." line logged after it, and sleeps another 700 ms before posting /api/playlist/select with index 2. That assumes the break log appears at the moment A ends and that the swap line marks J1 going on air. With the look-ahead, the break log comes about 2.5 s before A finishes. The later swap line may no longer mark J1's start the same way, so the current wait can select at the wrong moment or time out. I still need to check exactly when that line is logged now.

Anchoring on the break log is simpler, because its lead time is fixed. A 3300 ms sleep after it covers the 2.5 s until A ends, plus a short margin so J1 is audibly playing when the select arrives. A ends only about 2.5 s after the log, so J1 would be about 0.8 s in at that point. I also lengthen J1 from 4 s to 5 s. That keeps enough of J1 left over, probably, that the select clearly lands mid-jingle and J1 cannot finish or hand off to J2 under slow timing. I update the comment so it explains the look-ahead.

The assertions stay the same. The select must return {"ok":true}, and /api/playlist must report index 2. The tone runs collected by FinishAfter(3500, Listener) must show the break cut off and C's tone following. A fixed sleep is less robust than waiting on a log line. It is acceptable only because the look-ahead interval is deterministic in the engine.